Several test files each keep their own copy of the same fault-answer table: aborted command, hardware error, time-out and illegal request. Each entry pairs a sense or status effect with whether a program may ask again. The copies can drift apart. The tests should share a single table so they all exercise the same fault answers.

The Discovery test AProbeIsAskedOnceMoreWhenItsAnswerMayPass declares a local Answer struct with what, effect and mayPass. It then loops over four entries: an aborted command (sense 11/71/0), a hardware error (4/68/0), a time-out (host_status 3, driver_status 6) and an illegal request (5/36/0). The FindDevices and Computer tests carry the same list with an extra requestFails field that is set only for the time-out. The entries repeat across files, and a new or corrected fault would have to be edited in every copy.

I'm putting the table next to AddFault in the shared test helper header, as FaultAnswer and kFaultAnswers. I'm making it inline constexpr so every test file sees one definition. That means effect becomes a const char* rather than a std::string. Uses like std::string(answer.what) still work, but any place that builds the fault JSON from answer.effect probably needs a look to make sure it still concatenates. Discovery simply ignores requestFails. The test loops and the expected outcomes per answer stay the same.